When a conversion run with source removal is killed partway through removing an item, the next run has to cope with whatever is left. Today only one such state is covered: the audio gone and the marker folder made. Any other stopping point, or a folder left the way older versions left items, may be converted again under a numbered name, or may keep stale locks and temporaries. The same can happen when an item's title has changed since its output was made. Each half-removed item should be recognised by its existing output and finished off, without leaving working files behind. Folders that only look like leftovers must be left alone.

The existing half-removal test fakes a single situation. It converts the item, deletes audio.m4s by hand and creates the remove1111 marker, then expects the next run to skip the item and finish removing it. A real interruption can stop at any step of the removal: after the check but before anything is deleted, after the audio, after the video, after the streams' folder (which leaves only entry.json), or just before the item folder itself (which leaves an empty folder). Older versions also removed the video first. Each of these leaves a different shape on disk, and each needs its own proof that the item was already converted.

Faking these states by hand would be fragile. Instead I want the test to kill a real removal at a precise point. A small helper program, built with the test, runs the removal on a prepared cache and exits with code 9 just before the step whose path ends with a given suffix. The data rows then name that suffix ("/video.m4s", "/1/64", "/entry.json", "/cache/1") or "checked" for a stop before any deletion. The "audio gone" and "video gone" rows keep the manual setup for the older layouts. For every same-video row the second run must skip the item, point at Half.mp4 and never write Half(2).mp4. With removal on it must report the sources as removed, and with removal off as not asked. The result should say whether an earlier removal had begun, and that is true for every cut except "checked". A killed run also leaves its item lock and partial output behind, so the test checks that the snapshot holds no ".lock" or ".partial" afterwards. That matches the work elsewhere to collect working files during the walk and to clear those whose locks are free.

Skipping on the strength of leftovers carries a risk: something unrelated at root/1 could be taken for the remains of a converted item and deleted. I add a separate test covering the near misses. One is an entry.json newer than the output, which means the item was queued again. Others are an entry.json beside a stranger's notes.txt, a 64/audio.m4s whose size differs from the real one, and an empty folder under another name. In every case the run must report no items and leave the tree byte-for-byte as it was. The file times are set on purpose, 60 seconds before or after the output's own modification time, because an item's own entry.json always predates its output.

A title change is the second gap. If entry.json now gives a different title, the new name no longer matches Earlier.mp4. The run has to recognise the output under the earlier name, mark it as such, remove the sources, and still leave Earlier.mp4 as the only mp4. I turn the test into a data-driven one with a same-title row and a changed-title row, and I rewrite entry.json after the first run.

Whether the earlier removal had begun, and whether the item went under an earlier name, have to be visible on the result for these assertions. So the item result needs two flags, and the worker has to set them. Their wording in the report probably still needs a look.

The kill helper's exit code is checked as 9, so a helper that finishes normally fails the test rather than quietly testing nothing. I also assert exactly one item in the second run, because a stray duplicate would otherwise go unnoticed.